The C++ sources do not follow one consistent layout. Some enum bodies open on the same line as the enum name and others on a new line. Some lines run well past the width the rest of the code keeps to, and parameter lists and lambdas are wrapped in different ways from file to file. Reviews keep getting reformatting noise mixed in with real edits. The sources should be brought into one uniform style with a fixed line width, so that later changes show only what actually changed. Behaviour must stay exactly the same.

The favorites tree file works correctly. It just breaks from the style the rest of the sources are moving to. The Role enum puts its brace on the same line as the name, while the other enums in the project are going to an Allman-style brace on its own line. The parameter lists of makeNode and AddNode are wrapped early, leaving expandedImage and selectedImage on separate lines when they fit together. AddRoot splits its makeNode call with no need, and that call fits on one line. In ReverseChildren, the std::sort call with its comparator lambda runs past the limit on a single line, so it has to break after the begin/end arguments and indent the lambda under them.

I am treating this as a formatter pass with one shared configuration, not hand edits. Done by hand, it would drift again. The other sources need the same pass in the same step: the check-links dialog, the filesystem tests, the health-text helper, the command-line usage string and the shortcut header. Otherwise the tree stays half-converted. I want one settled column limit and one enum-brace rule applied everywhere, including to test tables. Some of those tables have hand-aligned rows or a trailing comment after the opening brace, and the formatter will reflow them.

Nothing semantic may change. The comparator still calls FileSystemService::LessByName with b before a, so the order stays reversed. SortedRole is still cleared, and the key prefixes and sort flags are untouched. A test cannot pin formatting, so the existing suites should pass unchanged. A formatter check in CI, run in dry-run mode, would keep the style from slipping again.